The command-line tool always speaks Traditional Chinese in its messages. English-speaking users get no choice, and there is no way for the user to pick a language. Messages should follow the user's language: English or Traditional Chinese, chosen on the command line, through an environment variable, or from the locale. What programs read (TSV, JSON, saved files, streams) must not change with the choice.

Today the CLI's main builds the CLI::App, requires one subcommand, parses, and runs the chosen command. Nothing decides a language, so the string table and the messages stay in Chinese. Other parts of the project are gaining a process-wide UI language: uiLanguage() and setUiLanguage(), with LoadResStr(id) following it and commands such as history checking it. The CLI has to set that language once, after parsing and before run(). I add a top-level --lang option taking en or zh_TW. Its check rejects anything languageOfName does not know and names the bad value. I call app.fallthrough() so the option also works after the subcommand, where users tend to type it. Resolution goes through chooseUiLanguage(lang), which probably consults the option, then VELTRANO_LANG, then the locale. A value_or falls back to Traditional Chinese, the program's own language.

The help text must state the order of choice and the locale rule: English for en_* locales, Traditional Chinese otherwise. Tests should pin several things. --lang is accepted before and after the subcommand. An unknown value is a usage error. The option beats the environment variable. The machine-readable output is byte-identical in either language.